In the larger drawing of the card figures, shaded areas are laid as plain flat colour. That reads as a modern flat illustration, not as a woodcut or copperplate print. The shade areas, and the edge of each modelled shape away from the light, should carry fine parallel engraved lines in a deeper tone, the way an old printed card's shade does. Lit tones must stay flat, and the natural-size pixel picture must not change.

Right now Ombra returns early when the pixel ink is in use. Otherwise it fills the path with the colour and does nothing more. Campitura, in the larger drawing, calls Modella with a transparent border and zero shade and light, so the shape is one flat colour and the shade side gets no mark. I want Ombra to hatch over its fill using the existing Tratteggia, in a colour darkened by a fixed factor, with a fixed pitch and angle. Those values live in the header as constants so the figures share one engraving. Campitura gets the same hatching along its shade edge: the shape minus itself shifted up-left by a multiple of `ombra`. That band is where the pixel picture puts its crescent, and it is only drawn when `ombra > 0`.

Not every Ombra call is a shade. Some lay the lit tone, such as the cavalier's lume and the fanti's `luce` calls through OmbraOltre. Hatching those would darken the light side. So Ombra and OmbraOltre take an `incisa` flag that defaults to true, and those call sites pass false. The early return keeps the natural size untouched. A render test should check that the lit strips are still flat and that shade areas get lines in the larger drawing only.